Many window test fixtures copy the same setup: clear a request log under the temp directory, start the simulated switch with logging, fill the context before each test, and open the log. The BindingQos fixture is one of them. The copies should go. Each suite should still get a fresh, readable log of its own.

Today BindingQosWindows derives from windowtest::WindowTest and builds its own harness. LogPath() points at acl-qos-binding-requests.log in kvxtest::tempDir(). SetUpTestSuite removes that file and starts "stack2" with "--log". SetUp calls FillContext after WindowTest::SetUp. A RequestLog member reads the file. The IP, AAC, system, LLDP, ACL, DHCP/DNS, binding, bridge and port-feature fixtures repeat this almost line for line. Their StartWithLog helpers differ only a little: some take a set name, some take extra arguments. I want one shared base, vlantest::LoggedWindowTest, that offers StartWithLog(set, extra). By default it starts "stack2" with logging, runs FillContext in SetUp, and exposes log.

With that base, BindingQosWindows needs no body at all. Slow or data-file variants call StartWithLog with their own extras ("--delay", "--data"). Fixtures that hook modal forms call LoggedWindowTest::TearDown. The base must still clear the log before each start. Each suite probably also needs its own log file, which I still need to check. The existing BindingQos tests should pass unchanged, reading the same requests through log.